A new game's shuffle leaves no record of which turns it made, so there is no way to write down how a game started or to replay a finished solve from a solved cube. The shuffle should report its quarter turns in order, in the same move form the player's turns use. A turn that is stopped part-way should not be listed, and the shuffle should still end there.

Today `Shuffle` is void. Each pass draws a cubie, sets the picked points from one of its face centres, asks `FindLayer` for the axes, and calls `AnimateTurn` with a randomly signed step. It keeps only whether the turn ran to the end. Nothing turns that axis and picked point back into a `QORMove`. The only code that does is inline in `TurnLayerByDrag`. There, the axis index comes from which unit component equals 1, and the layer comes from the point's coordinate along that axis divided by `Spacing` and rounded. I want to lift that into one private static `MoveOf(axis, inLayer, sense)` so the drag and the shuffle cannot drift apart. I also want it to clamp the sense to ±1. Copying the arithmetic a second time is the obvious alternative, and it invites exactly that drift.

In `Shuffle` I draw the sense first, turn, and append the move only when `AnimateTurn` reports it finished. A turn stopped part-way is then left out, and the loop stops as before. For the layer I pass `PickPrev`, which probably holds a point in the chosen layer after the picks are set. That needs checking, because a wrong point would give a wrong layer index. The game has to keep the result as `Scramble`. `Count` appends to `Solution` and `ClearTurns` empties both. A test should replay the scramble onto solved facelets and match the shuffled cube. It should also check that the scramble followed by the solution, with undos and redos, replays to solved.